When the operator changes a capture server's network adapter configuration, the server's cameras are disabled until the server answers. If the connection drops before that answer arrives, the answer never comes. The cameras then stay disabled and the adapters stay marked as configuring after the client reconnects. Once the server is back up, the cameras should be re-enabled and the adapters reported again.

Right now `setNicConfig` calls `userDisable` on every camera and sends the request. Only `setNicConfigReplyRecv` brings the cameras back, through its deferred `userEnable`. If the connection is lost, that reply handler never runs, and nothing else undoes the disable. I'll keep a member flag on Server that is set when the request goes out and cleared when the reply arrives. A small private helper checks the flag. If it is set, the helper clears it, logs a warning, moves every nic still in `NicStateConfiguring` to unknown so the next discovery can report it again, and calls `userEnable` on each camera. If the flag is clear, it does nothing. This keeps a normal reconnect from touching cameras the operator disabled on purpose.

The natural place to call the helper is `connectionReplyRecv`, after `retryTimer_->stop()` and before the run state goes to SystemUp. Calling it on disconnect looks tempting. But enabling cameras while the link is down would probably just try to open them against a dead server. A test should drop the link mid-configuration, reconnect, and check that the cameras are enabled again. A second test should check that a plain reconnect leaves operator-disabled cameras alone.